The folder browser decides whether it is picking the output folder or a folder to add to the library by reading a RescanMode flag on the shared application state. Anyone who opens it has to set that flag first. The chosen mode then stays in shared state after the dialog closes, and tests have to build and change a whole state object just to switch the mode. Callers should be able to say directly, each time they open the browser, which purpose it is for. The caption, layout and what OK saves should follow that purpose.

Today FolderBrowser holds a reference to AppState. SetMode() reads state_.RescanMode to pick the caption, label and button positions. btn_okClick() writes the output folder key and commits only when RescanMode is false. MainWindow::BrowseFolder also reads RescanMode to choose the owner: the window for a scan, the options dialog otherwise. So the mode is global state that has to be set before Browse and is re-read when OK is clicked. The dialog and its callers are coupled through a flag that means nothing outside this one showing.

I'll pass the purpose in explicitly, using a FolderPurpose type from common/Seams.h with OutputFolder and LibraryScan. SetMode takes it and stores it in purpose_, which defaults to OutputFolder, so the constructor's initial layout stays destination mode. btn_okClick then checks purpose_ == OutputFolder rather than the shared flag. Browse takes the purpose and passes it to SetMode. I'm passing it per call rather than fixing it in the constructor because one browser instance serves both purposes. The constructor loses the AppState parameter.

MainWindow::BrowseFolder has to take the purpose and choose the owner from it. Its callers, probably the options page and the library rescan, need a look so they pass the right value instead of setting RescanMode. Tests should show that SetMode with each purpose gives the expected caption, label, New Folder visibility and button positions. They should also show that OK writes "video"/"path" only for OutputFolder, and that Browse with LibraryScan still returns empty after Cancel or the close button.